Today the jobs menu is rebuilt with one item per job each time the project changes, even though the menu is seldom opened. The menu's entry should still open, by its keyboard letter or by a mouse click, while it holds no items yet. The host should fill it at the moment the menu is about to show.

At present a menu-bar entry counts as opening a menu only when it has sub-items (HasSubItems). So ProjectUpdateJobMenu has to build every job item up front and enable the entry from HasSubItems. I want the job items made only as the menu opens, in OnMenuPopup. For that an item needs a state meaning "no items yet, but they come on open". The header gains m_itemsOnOpen and OpensMenu(), and this file gets setItemsOnOpen. When the flag turns on, the QMenu has to exist before any item does. Otherwise the QAction carries no menu, and neither Alt plus its letter nor a click will pop anything up that could trigger OnMenuPopup. So I call CreateSubMenu when hPopupMenu is missing and then RefreshItem, which probably decides from OpensMenu whether to attach the popup.

There are edge cases. Setting the same value again does nothing. An item with no Menu just stores the flag. Clearing the flag on an empty item turns it back into a plain entry. Clearing it after the host made its items keeps the same popup. A disabled entry must drop its menu and get it back when re-enabled. The test should check all of these, open the menu both by keyboard and by mouse, and confirm the host fills the items exactly once.